The command-line tool can inspect streams but cannot edit them the way the window can. I want to be able to strip SEI, AUD, non-IDR, SPS or PPS units from a file, and to extract one unit by offset, from the command line and from scripts. Both need a place to name the output file.

Today the options struct holds a command, one input file, a format, the force flag and a map of named values such as --at, --offset and --type. The parser fills Command and then File from bare words and rejects any further bare word as unexpected. The new remove and extract commands need a destination file, and the usage line I want reads naturally as IN OUT. So I add an Output string, next to File, and let the parser take the third bare word into it, but only for remove and extract.

I considered a named --output value in the Values map. I chose a plain positional field instead because it matches the usage text and keeps the destination visible. Other commands must still reject a third bare word, and so must a fourth one for remove and extract. The header comment describing the command-line words also needs the optional OUTPUT. Tests should pin down three cases: remove IN OUT fills Output, summary IN X still fails, and extract with only FILE leaves Output empty so the command itself can report the missing argument. The command table and the tools command file also need entries.